The same "is this preset key set to true" check is written out three times across the code base: in the app delegate, in another source file, and in a shared header. Keep one definition everyone uses, so missing or null keys are read as false the same way everywhere.

AppDelegate::toggleNotificationSetting reads the current state of a don't-show-again option through a file-local notificationFlag. It looks up the key in presets.dictNotification and returns true only if the key exists, is not null and reads as true. Another source file keeps its own presetFlag in an anonymous namespace, and a header with the pause-poll and image constants has a third inline copy. All three bodies are identical. If one of them is ever adjusted, for example in how null is treated, the dialogs and the rest of the program could disagree about the same preset. I will put one inline presetFlag in the header that holds the common preset keys, because that header already describes preset dictionaries. Then I drop the three copies and have the delegate call presetFlag.

The edge cases stay as they are: a missing key, a null value and a false value all give false. Every file that used a local copy must now include the preset-key header, which probably needs checking so the build does not break. Nothing else should change in behaviour. A test should pin down that a missing key, a null value and a false value read as false, that a true value reads as true, and that toggling flips both dictNotification and dictNotificationTemp.